When a history download cannot write its temporary file, the user only sees "The download's temporary file cannot be written." It does not say which folder holds the file or why the write failed. A full disk should be named as such, and the message should point at the temporary folder so the user clears the right disk.

Today, when scratch_.Append(rec_) fails in HandleRecord, the pass ends with PassOutcome::ScratchError and a fixed sentence. The scratch file lives in the system temporary folder, not beside the database, so a user who frees space next to the database may fix nothing. I capture errno right after the failed Append, before any other call can overwrite it. I then ask std::filesystem::temp_directory_path for the folder, using the error_code overload so a failure there cannot throw out of a download. I use the shared IsDiskFull check, which also covers quota and file-size limits, to print "the disk is full." Any other error gets strerror(error).

One thing still needs a look: whether ScratchFile's Append actually leaves a meaningful errno on every failure path. If it does not, the message would report a stale error. A test should make Append fail with ENOSPC and check that the outcome text names the folder and says the disk is full. It should also cover a non-full error and check that the strerror text appears.